The program benchmarks each carry their own copies of the same glue. Each has code to run headless on SDL's offscreen driver in test mode, code to load the OpenGL libraries and skip when they are missing, and a frame-timing loop that warms up for 20 frames before measuring. These copies are already drifting apart in small ways. Each benchmark file should use one shared version of this behaviour, so that a fix or tweak happens in one place and every benchmark runs the same way.

In the blob benchmarks, RunFrames is a local template. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing choice, enters test mode, builds the State, runs setup, runs 20 untimed frames, times the rest, and closes the graph window. BM_BlobVolumeGlFrame loads libGL.so.1 and libGLU.so.1 inline and skips with "no OpenGL" on failure. The fluid benchmarks define the same Headless, RunFrames and LoadGL in their anonymous namespace. Others call setenv and EnterTestMode inline, or load GL inline too. I'll move Headless, LoadGL and RunFrames into one header in a benchsupport namespace, each a faithful copy of what's there now. Each file then pulls in only the names it uses. That keeps call sites unchanged, so behaviour shouldn't shift.

In this file, the cstdlib, memory and string includes and the direct test_hooks include become unnecessary, since the header carries them. I'm keeping gl_api.h and graph.h because the GL variant probably still uses them directly. RunFrames stays a template in a header, and the helpers are inline, so several benchmark binaries including it won't clash. Files that still use testhooks or make_unique directly keep their own includes. There's no new logic to test. The check is that every benchmark builds and runs, and that GL ones still skip cleanly where OpenGL is absent.